The weather configuration editor gives no way to see how the configurations in the open window differ from those in another file. Today you can only open both and read them value by value. The File menu should offer a "Compare with File..." item. It should list the differences, including changes that are updated but not yet saved, in a window of its own, and leave the editor usable.

The window already knows how to load a configuration file into a ConfigTable, through loadConfigFile. It already asks the desktop for a file with chooseFileToOpen and reports errors with showFailure. Import from CSV follows the same steps. So the handler mnuCompare_Click only has to load the chosen file into a separate table, not into table_, and compare it against table_ itself. Comparing against table_ is what makes updated but unsaved edits count. Re-reading loadedPath_ from disk would miss them. The comparing and its text probably belong in a separate configdiff helper (compareTables). The display belongs in a modeless CompareDialog shown with show() rather than exec(), so the user can keep editing. Cancelling the chooser returns quietly. With nothing loaded the handler does nothing, and the menu item starts disabled.

The labels need care. File names are usually enough. When both names match I switch to full native paths. If even those match, the file is being compared with itself, so I mark ours as "(in this window)". The menu needs the new action with its status tip and its connection. The header needs the slot and the member. The menu test's expected item list changes. A workflow test should rename a configuration and compare against the example file. It should then check that the dialog is visible, that the rename is the first line, and that the text has only the difference and a summary.